When a right-press on the tray icon opens its popup menu while another program's window is in front, our program stays behind it. The menu then behaves badly, for example not closing on a click elsewhere. Our program should come to the front before the menu appears.

Right now a right-press opens the popup menu at the cursor position and sets the tray as its `Component`. Nothing makes our program the foreground one first. Windows is known to mishandle popups tracked from a background process: they may not close when the user clicks away. So before the menu pops up I want to bring our shared helper window forward. The shared helper window is the natural thing to use, rather than guessing at some form of the owner. That makes `TTrayIconHandler::Handle()` matter more. It can no longer just return a handle that may have been destroyed under us. It should create the window again when needed and so stop being const. While I'm there, `OwnerControl` should also return nullptr when the owner itself is being destroyed, not only when the icon is.

The existing headless test gets extended. It puts a foreign window at the front first and asserts that one exists. Then it checks that the foreground window recorded at the moment the menu opened is not that foreign window. The rest stays pinned as before: the menu opens once, at 1200,1000, with the tray as component, and the release does not open it again.